Packing date and datetime-with-zone columns into an item only goes through the plain per-row writer, so these columns gain nothing on machines that have AVX-512. Large date columns are common, and the other fixed-width types already have vector paths. I want date packing to run faster on such hosts while producing exactly the same bytes as the plain writer. That must hold for every row count, including ragged tails, for any mix of null rows, and for columns that carry no null bytes at all. Forcing any supported form through `WV_DTA_SIMD` must still give identical output.

Today `check_null_runs` builds items for `NTYPE_INT`, `NTYPE_BIGINT` and `NTYPE_DOUBLE` only. It uses five null patterns and row counts from 1 up to 1000, chosen to straddle the vector steps, and compares the packed bytes against the test-side writer's `it.build(false)`. Every column it builds has a 0 in the second `ItemCol` field, which probably means the column always carries null bytes. `EveryFormAgrees` reruns the check in a death-test child under `WV_DTA_SIMD` set to "0" and "avx2". Dates are never exercised, and neither is the case with no null bytes.

I am adding an AVX-512 path for the time12 writer. It takes contiguous 13-byte date cells four at a time. It spreads each cell into its own 128-bit lane and divides the nanosecond word by 1,000 using the multiply-and-shift (n * 274877907) >> 38. It then packs the rows that carry a value as 12 bytes each with a two-source byte permute, and masks the store to 12 bytes times the popcount of the row mask. In `pack_values` it is only taken when there is no list, no `row_sel` and the step is 13. A division by multiply is easy to get subtly wrong, so I use one whose exactness over every 32-bit value I can state. The tables are built at compile time, so the hot loop has no branches per row beyond reading the four flag bytes.

Several cases need care. When the flags pointer is null, every row counts as present, which is why the test needs a pattern with no null bytes; pattern 5 sets the second field to 1 for that. A group of four all-null rows is skipped without loading its cells. Row counts that are not a multiple of four leave a tail for the scalar code, and the counts 1, 7, 33, 65, 97 and so on reach it. The masked load covers 52 bytes, exactly four cells, so it never reads past the column. Both date types go through the same writer. The test gives DATE a zone value of 1000 and DATETIME_TZ a value of -300, so the zone bytes and their placement get checked for both. The random fields stay in range: the month runs 1 to 12, the day 1 to 28, and the sub-second part is taken modulo 1,000,000.

The test should pin down byte equality with the test writer for both date types, every listed length, all six patterns, and every form. So I add "avx512" to the forms in `EveryFormAgrees`. On hosts without AVX-512, that form presumably falls back to the scalar or AVX2 path, which still has to agree.